Saving over an existing file goes through a temporary that replaces the original, and two things are not yet assured. The replaced file should keep its permission bits, owner and group, but this is not checked today and probably fails. A format writer that throws part way should leave the original intact, remove its temporary and leave the I/O object marked as aborting, just as a writer that calls abort does. A brand-new file should get 0666 less the umask. Without these, a save can quietly change who may read a file, or leave debris beside it.

Saving appears to write into a hidden temporary beside the target, named like ".NAME.ornel-XXXXXX", and then put it in place of the target. The existing test FailedSaveLeavesTheOriginalFile covers a writer that aborts half way through, when the width is 13. It checks that the original content survives. It counts leftover temporaries by running `ls -a` and `grep -c` through popen. That check is fragile: it depends on shell tools, it matches only the "io_keep.rx" prefix, and it gives -1 whenever the pipe misbehaves.

A temporary made the usual way, with mkstemp, is created with mode 0600 and is owned by whoever runs the process. When it takes over an existing file, the old file's mode, owner and group are probably lost. A 0604 file would end up 0600. A file that root saves on another user's behalf would change owner. The save path needs to copy those attributes from the file it replaces before swapping. When no file exists yet, it should give the new one the usual 0666 less the umask, not the restrictive mode of the temporary. The other case is a writer that throws rather than aborting. Unless the save path catches the exception or otherwise cleans up, the temporary stays behind and Aborting may never be set. That path needs a look too.

For the leftover check I use a small helper, StrayTemporaries. It walks testing::TempDir() with std::filesystem::directory_iterator and counts names containing ".ornel-". That is cheap and needs no shell. It is exact because a change elsewhere now gives each test a fresh scratch directory, so only this test's files are counted. I call it after each failing save, after the successful saves, and at the end of both tests.

To test the throwing writer, the raw test format throws std::runtime_error when the width is 17, after it has written some rows. The test wraps SaveToFile in a try and swallows std::exception. Either behaviour is therefore allowed: the save may rethrow or may absorb the exception. What I pin down is the outcome. Aborting is true, the file still reads "original content", and no temporary remains. A save of width 2 afterwards must still succeed, which shows the object is usable after the exception.

The new test, SaveKeepsModeOwnerAndGroupOfTheReplacedFile, sets the file to 0604. Ownership can only be changed as root. Then I chown the file to 65534:65534 and expect those ids back. Otherwise I expect our own euid and egid, which still catches a group change on directories with setgid. After the save I check the mode masked with 07777, uid, gid, and that the content now starts with "RAWX", so the file really was replaced. For a fresh file I have to learn the umask. The only portable way is to set it and restore it, with umask(022) followed by umask(mask). That is acceptable within the test process. The expected mode is 0666 & ~mask.

The edge cases are these. Non-root runs cannot test a foreign owner, so they cover only mode and group preservation. The symlink part of the existing test must still hold. A save through a link should replace the target, not the link, with the target's attributes kept. The final StrayTemporaries check after the link files are removed confirms that the save through the link left no temporary either.